The fixture generator that builds a sample year directory writes each saved session by assembling a full server-side user and quiz model and serialising it through the server's session code. Test data setup should not depend on the server's model and protocol internals. It should emit the same kind of saved-session text for each session user on its own.

Right now `writeSessions` loops over the last `SessionUsers` users and builds a `User` for each one. It fills in `Username` and `CurTest` and populates `QuizDat` questions with a statement, the answer "Yes", a `UniqID` and the current question id. Then it hands everything to `SessionFiles::SessionText` and `qm::toAnsi`. That ties the fixture code to `model/User.h`, `platform/AnsiText.h` and the protocol layer just to produce a text file. Any change to those internals can break test setup for no good reason.

I'll keep the same random sequence: seed `Seed + 2`, the test pick from `bounded(Tests)`, then `answered` from `bounded(1, QuestionCount)`. That way the chosen test and answer count per user stay as they are. Instead of building a model, I'll pass the username, test id and answered count to a local helper that writes the session text directly. The helper has to reproduce the format the server reads back: questions `Q#1` through `Q#answered`, the "Yes" answers, the `questionStatement` text, the last question as current, and whatever encoding `toAnsi` produced. Once that's done the three includes can go. A test should load a generated session through the server's reader and check the user, test, answered questions and current question.